The screenshot tool that renders the application's windows for documentation captures the main form and its dialogs, but none of the internal editor. Now that search results can be opened in the internal editor, the docs need pictures of it. They should show the editor with two files from a search open, the first scrolled to a matched line and carrying a bookmark, then the Find dialog, the Replace dialog and the Go to line form over the editor. Without these, the editor's help pages have nothing to illustrate them.

The screenshot program builds a temporary tree of source files, runs searches against it and saves grabs of the main form and its dialogs. It ends by showing the update-available notice, hiding it and returning on the caught flag. Nothing in it constructs an editor window, so the new editor has no coverage. I'll add one helper, SaveEditor, taking the settings data module and the temp tree. It runs after the update notice is hidden and before the final return, so the existing shots stay as they are.

To get a realistic first shot, I want a file long enough to scroll. I'll generate one of 60 lines where every twelfth line, counted from the fifth, mentions the scanner. That gives matched lines 6, 18, 30, 42 and 54, counting the opening function line. I'll write it under src/engine through the tree. I'm opening files through OpenMatchedFile rather than a plain file open, because that is the path a search result takes: it passes the matched line, the search text and the list of matching lines. The long file opens at line 30, and scanner.cpp, which the tree already holds, opens at line 6. Then I switch back to the first file, set a bookmark and run IdleUpdate before grabbing. Without that, the status and tab state would lag, and GrabCalm could catch a half-updated frame.

For the dialogs I'll reuse the Composite helper, as the update shot does. I'll trigger FindClick and ReplaceClick and move each dialog to a fixed offset from the editor's top-left, so the picture stays the same between runs. The Replace dialog has to be hidden before the Go to line form is shown, or it would linger. The Go to line form is created directly with the editor as parent and filled with line 30 and the editor's line count. It's grabbed alone, since it's small and clear on its own.

All of this needs the editor headers included. It also relies on the editor exposing Files, SetCurrentFile, CurrentEditor, FindDialog and ReplaceDialog, and on TBookmark's field order (line, column, visible?). Those signatures still need a check against the editor code. The check here is that the program runs to the end and writes the four new images, editor-two-files, editor-find, editor-replace and editor-go-to-line. On review, the first image should show the long file at line 30 with the bookmark.